The sequence script reader has its own rules for script text: how lines are found, how a line splits into key and value, case-insensitive keys, signed decimals that saturate at the int32 range, real numbers in plain decimal notation, and frame lists. The high-resolution builder needs to read its files by exactly the same rules, but today those rules are private to the sequence reader. Copying them would let the two formats drift apart. Make the rules available to other code. Real-number reading also needs to give double precision and report where the number ends. Sequence scripts must parse exactly as before.

Today the sequence script code keeps its helpers in an anonymous namespace: EqualsNoCase, ReadDecimal, ParseScriptInt, ParseScriptReal (which returns a float via strtof), TransferModeByName, AppendFrameList and ApplyLine. ApplyLine splits the line at its first blank with memchr. ApplySequenceScript walks the text itself. It skips leading white space, ends a line at a line feed, carriage return or zero byte, and stops the whole text at a zero byte. None of this can be reached from outside the file. That is the whole problem: the builder's files follow the same conventions and have no way to use them.

The obvious shortcut is to copy these pieces into the builder. I don't want that, because the conventions would fork: case folding, saturation, the exponent rule and the zero-byte stop would each be kept in two places. Instead I narrow the anonymous namespace to what is truly private. That leaves IsBlankChar, IsDigit, TransferModeByName, a small float wrapper and ApplyLine. Everything else gets external linkage under names that say they belong to script parsing: ScriptKeyIs, ReadScriptDecimal, SplitScriptLine and ForEachScriptLine. ParseScriptInt and AppendFrameList keep their names. The line walker takes a callback, and ApplySequenceScript becomes a one-line lambda that forwards to ApplyLine. I use std::function rather than a template so the walker can stay in this file. The cost of one indirect call per line doesn't matter here. The header needs <functional> and the new declarations, with comments that spell out the rules.

ParseScriptReal changes shape. It now parses with strtod, returns a double, and takes an optional end pointer. That pointer receives the offset just past the number, or 0 when there were no digits. The offset counts from the start of the value, so leading blanks are included. The sequence settings are floats, so a private ScriptFloat narrows the result with a cast, and Radius, Top, Bottom and the four shadow parameters go through it. One subtlety: strtod followed by a cast to float can, in rare halfway cases, round differently from strtof. I accept that, but the test values should not depend on it.

Other edge cases should behave as they do today. A line with no blank is still ignored. A line starting with '(' still goes to the frame-list path before any split. Key and named-value matching stays ASCII case-insensitive, and this covers TransferMode names and BitmapOrder values as before. ReadScriptDecimal keeps its behaviour: no blank skipping, saturation at the int32 range, and false with nothing read when there are no digits. The end offset must be 0 on the no-digit path. So I set it before the early return, and only afterwards store the real position.

Other work is needed too. The old one-argument ParseScriptReal was file-private, so probably nothing else calls it, but I'll check for callers before changing the signature. The builder's files then need to be moved over to these helpers. That still needs a look so they match the rules exactly and don't keep private copies.

Tests should confirm that existing sequence scripts produce the same settings, including mixed-case keys, CR/LF line endings, a text cut short by a zero byte, frame lists with '~' and 0, and out-of-range integers that saturate. For the shared pieces, I'd cover several things. ParseScriptReal should return the correct end offset for a value with leading blanks, a fraction, an exponent and trailing text. It should return 0 with an end of 0 for text without digits. It should keep precision beyond float for a value like a long decimal. SplitScriptLine should return false for a blank-less line. ForEachScriptLine should report each line's start and length exactly.